Parsing a source file first lexes the whole text into one token list and only then starts the parser. For large files, that list sits in memory for the whole parse, next to the syntax tree being built. The parser should instead consume tokens as the lexer produces them, in pieces, so memory no longer grows with the whole token list. Nothing visible may change. The tokens must be identical, including the implicit Newline and final Eof. The diagnostics must also be identical and in the same order, with the lexer's findings first, exactly as if the whole text had been lexed up front.

Right now `run` is one loop over `src_`. It looks at each byte's class in `kStarts` and dispatches: blanks advance one byte, a line feed emits a Newline when `depth_` is zero and `can_terminate(tokens_)` holds, and punctuation adjusts `depth_`. After the loop it emits a closing Newline if the last token may end a statement, then the Eof. Everything lands in `tokens_`, which is moved out whole. The parser then copies in a guaranteed Eof and builds a bracket-match table over every token. All of this assumes the full list exists.

To lex a chunk at a time, the loop body has to be resumable. I'll lift one iteration into `scan` and force it inline so `run` stays as tight as before. I'll add a `fill` that runs steps until the caller's vector reaches a limit or the Eof is out. `fill` swaps the caller's vector into `tokens_`, so `emit` keeps appending directly with no copying, and swaps it back at the end. The subtle part is the Newline rule. `can_terminate(tokens_)` only sees the current chunk, and once a chunk is handed over `tokens_` can be empty even though the previous token ended a statement. So I'll remember that answer in `last_terminates_` when `fill` returns, updating it only if the chunk actually holds tokens. `may_end_statement` then falls back to that flag when `tokens_` is empty. For `run`, the flag stays false, which keeps the old behaviour for empty input.

The closing sequence also needs to be split, because the limit can be hit right after the final Newline. `finish` therefore does one thing per call. On the first call it sets `ended_` and emits the Newline if one is due, then returns. Otherwise it sets `done_` and emits the Eof. Both `run` and `fill` loop on `done_`.

I considered letting the parser pull one token per call. The per-token bookkeeping would land on the hottest path, so chunked filling amortises it better. A separate lexing thread is more machinery than this needs. Since `scan` is now entered once per step, blank-only steps matter more. I'll consume a whole run of blanks in one `advance_ascii(end - i_)` and compute a position only for real tokens. `emit` can build the token in place with `emplace_back`, though I still need to check that the Token constructor takes its fields in that order.

Other code has to move with this. The parser has to read from a stream that calls `fill` and releases consumed chunks. Its `paren_match_` table can't survive, because it scanned ahead over everything, so the lambda lookahead has to work from the stream; that part still needs a careful look. `last_`/`consumed_` become a stored end position, since earlier tokens may already be released. For diagnostics ordering, the lexer keeps reporting into the caller's list while the parser reports into a separate list that `parse` appends at the end. `Diagnostics::append` has to behave exactly like pushing the same findings in order, including where the cap falls.

Tests should cover several cases. Lexing through `fill` with limits of 1, 2 and larger must match `run` token for token, with identical diagnostics. The sources should include an empty text, text of only blanks or comments, a chunk boundary right after a terminating token, and open brackets at the end. `fill` must return false only once the Eof has been handed out. Separately, appended diagnostics must equal pushing them all in order, including across the cap.